The mail header field list tests check one behaviour across two tests. Both parse a small header and then read fields back. One covers unfolding and the blanks kept in Subject. The other covers address fields with decoded display names. Each address is checked with its own line, which makes the suite long and hard to read. Other test files also repeat a helper that turns an address list into one string. The tests should read the whole parsed header in one place and compare each address list as a single string, without dropping any of the cases checked today.

There are two tests right now. SubjectKeepsItsBlanksAndFoldedAddressesGainCommas reads Subject, To and References as raw unfolded values. AddressFieldsDecodeTheirDisplayNames parses From, a folded To with quoted and encoded names, a comment and an empty element, then Reply-To and an encoded Subject. It checks decoded emails and decoded field values, and it pulls the To list into a TixEmailAddressList. That list is checked with a count assertion plus six separate name and email checks. Both tests build the same TixMailHeaderFieldList with "iso-8859-1", 76 and cmNone, so they differ only in their source lines.

I want one test that parses a header holding all of those fields and reads them through every accessor. The name clash has to go first. Both tests use a To field and a Subject field, with different contents. So the second set of address data moves under Cc, and the encoded "=?utf-8?q?s?=" value moves under Comments. The plain Subject "hi  " and the folded To stay as they are, so the blank-keeping and comma-gaining expectations don't change. The GetDecodedFieldValue("absent") check should still return an empty string.

To compare the address list as one value, I'll use a helper that writes "name|address;" for each entry. That helper already exists as Addresses in another test source. It is now being moved into the shared message test support header, inside the test namespace. I'll include that header here and call test::Addresses(cc). The old count assertion becomes implicit: a missing or extra element changes the string. The expected string has to spell out all four entries in order. They are "Doe, John" with jd@x.example, then the decoded "\xE9" with e@x.example. Next comes the comment name "comment, with comma" with c@x.example. Last is an empty name with plain@x.example. The old test never checked the first entry's email or the last entry's name, so this pins slightly more than before.

For the reads I'll use a small table of pairs, each holding the value read and the value expected, and loop over it with EXPECT_EQ. This is shorter than a long run of EXPECT_EQ lines, and each expectation still stands on its own. The first element has to be std::string, because the getters return strings I'd rather not hold as views. The expected side can be std::string_view, since it always comes from a literal. The escapes like "\xF6" and "\xE9" stay in the literals. A comment above the table keeps the old test name's meaning that the subject keeps its blanks and folded address fields gain commas. The new test name joins both: FieldsReadUnfoldedAndAddressFieldsWithDecodedDisplayNames.

One edge case to keep in mind: the Cc value ends with a comma and continues on a folded line that starts with a tab. It also contains ",," which gives an empty element. I'm assuming the parser handles these the same way whether the field is named To or Cc. Both are address fields, so the list of names it treats as addresses probably includes cc, but that should be confirmed. The Comments field should decode encoded words just like Subject did. That is probably true for any non-address field, but it still needs a look.

Alongside this, the other test file drops its local Addresses copy in favour of the shared one. The test should show that one parse serves every read. It should also show that the whole ordered address list, names and emails together, comes out as expected.